When a page, report or address is opened in the web browser and the desktop has no browser set up, nothing happens. The user gets no sign that anything failed. The program should tell the user that no browser was found, give the address it tried to open, and explain how to set a default browser or use the BROWSER environment variable.

Today OpenInBrowser asks about connecting to the internet when needed, then calls services.Web->Show(target) and always returns true. Show returns nothing, so a failed launch is lost. On the Qt side, QDesktopServices::openUrl does report failure, for example when there is no xdg-open and no $BROWSER, but QtBrowser drops that result. The fix is to make Browser::Show return a bool. QtBrowser passes back openUrl's result, and its test Override becomes a bool-returning function. HeadlessBrowser gets an Available flag. Then OpenInBrowser can show a Notice through services.Ask and return false.

One edge case: QtBrowser skips non-browsable schemes such as mailto. That early exit must return true, because a skipped scheme does not mean the browser is missing, so no notice should appear for it. I guard the notice with services.Ask so callers without a prompter still work. The message text should live in a named constant, kNoBrowserMessage, so the test can build the exact expected text with FormatText. The test should cover three cases with Available set to false. A local file and a 127.0.0.1 address should each return false with one notice naming the target. A mailto address should add no notice.